There are two near-identical records of a file's identity and change stamp: one used by the quiet-wait and copy code, and a separate file stamp type with its own conversion from stat. Both hold device, inode, size, and modification and change times, and each has its own nanosecond arithmetic. Move journals, cross-volume moves and staged copies should all speak one stamp type. That way a file's state compares the same everywhere and there is only one conversion to keep right.

Today this file keeps its own FileState: device, inode, size, modified_ns and changed_ns, with a defaulted equality. It also has a private nanoseconds helper and file_state_of, which converts a stat. item_state uses lstat and returns that state, so links are not followed. wait_until_still compares the caller's seen change time against nanoseconds(st_ctim) and restarts its quiet timer whenever a fresh fstat no longer equals the previous one. The stamp module already holds FileStamp with the same fields and equality, and its stat converter, stamp_from, sits in an anonymous namespace. That is probably the only reason this duplicate exists. I'll expose that converter publicly as stamp_of_stat, declared in the stamp header. Then I'll drop FileState and file_state_of here. item_state keeps its name and its lstat behaviour but returns FileStamp.

Widening FileState into a shared header would be the other route, but it would leave two converters. FileStamp already has stamp_of_path and stamp_of_file built on the same conversion, so I'm folding into it. The change-time check in wait_until_still becomes stamp_of_stat(state).changed_ns. I should confirm the stamp's changed_ns is derived from st_ctim, as the comment on the stamp header suggests. Every user of FileState has to follow: StagedCopy, stage_copy, move_across_volumes, the journal entry, same_source and recover_one, and the BeforeCopyPlaced callback. Journal JSON reads the same field names, so persisted entries should still load. A test should pin down two things: item_state on a symlink reports the link itself, and a write or a touch that moves the change time still resets the quiet wait.